The console front end accepts settings only by their internal control names (--tKensa, --cSyubetu), and list values only as the exact Japanese text the main window shows. Scripts are hard to write and read this way. I want readable option names such as --inspector, readable list values such as --mode=hole, a --help that shows each option with its alias, window caption and values, and a --version option.

Today the options header declares CliOptions with help, lengthUnit and an ordered list of (control name, value) pairs. ApplyCliSetting takes a control name and rejects any list value that is not one of the window's entries. The field table in the source pairs each control name with a member accessor and its allowed entries, and nothing more. I want to keep the control names as the one form that reaches settings. Parsing maps an alias to its control name, so the stored pairs stay as they are, and ApplyCliSetting also takes an entry's alias, such as on, off, hole or accuracy. Each table row needs an alias, the window caption and entry/alias pairs. That same table can then build CliUsage, which lists every option, and the error text for a bad list value. In the header I add a version flag and declare CliVersion, and main has to print it and exit with kExitCompleted.

Edge cases: the text attributes (FontType, FontSize, Hikidasi) live outside RunSettings, so their rows need aliases too. The error message now has to show each entry's alias next to it. A test should check that every alias, and every value alias, writes the same parameter file and list entries as the control-name form. It should also pin the updated rejection message.